A harmony voice is rendered one quiet section at a time, and each section's cells run as a separate parallel call. A song with many short sections leaves most threads idle, and the caller's own work cannot overlap the cell rendering. Rendering should keep every thread busy across sections. The output must stay byte-identical whatever the thread count or order.

Today the header offers `render_cells` for one section [start, end) with a `core::Parallel` runner. The voice renderer loops over `record.sections`, checks cancel, skips unsung sections, calls the shift render per section with `parallel`, and copies the cells out. Each call is its own fan-out, so a section of a few cells gives the runner only a few pieces, and the threads wait at every section boundary. I want one entry point that takes a span of (start, end) pairs, collects every section's cells into the pieces of a single `parallel` call, and returns one `RenderedCells` per section in input order. I also want an optional `std::function<void()>` beside-task that runs as one extra piece of that same call, taken first, so the caller's own concurrent work shares the pool. That needs `<functional>` and `<utility>`.

Order cannot depend on scheduling. The results are indexed by section, and each cell is written to its own slot. Edge cases are an empty section list, no beside-task, cancellation mid-call, and errors from any piece. A test should run a runner that executes pieces backwards on separate threads and check bytes and stats against a single-threaded render, fresh and over a previous record.